Scan results name their file with a field called `url` and their partner file with `pairedFileURL`, yet both always hold plain filesystem paths. The names mislead anyone reading or writing code against scan results. Fields and helpers should say "path" consistently, so the code reads for what it is.

The rename of `fileInfo.url` to `fileInfo.path` and `pairedFileURL` to `pairedFilePath` reaches across the codebase. The reveal code, the delete question, the backup check, the CLI notices and the conversion planner all touch these fields. So does `outputURL`, which becomes `outputPath`, along with its split, pair and channel variants and `convertedOriginalURLs`. This test file is a small piece of that. The fixture helper builds library-relative paths with `lexically_relative(library.path())`. The streaming-order test fills `fields.fileInfo.url` with strings like "/library/0.wav". Both have to use the new member name or the file stops compiling.

The values stay the same. Only the member names change, so the tests' expectations stay as they are. The relative-path comparison and the sort-by-size streaming check should behave exactly as before. I keep this purely mechanical and don't add or tighten any assertions. That way any failure points at a missed rename, not at new behaviour. I still need to grep for leftover `url` or `URL` spellings in other tests and helpers.